When the build unpacks the stub's files, it uses a folder named after the output plus ".stubfiles" even if something already stands at that name: a leftover, a link, or the user's own folder. The build may then write into it or delete it. It should refuse, clearly, instead.

Today KeepStubSolid just sets plan->stubFiles.path to the output path with ".stubfiles" appended, then hands it to ExtractSolidFiles. Nothing checks what is already there. Extraction then writes into whatever exists, and the later cleanup of stubFiles probably removes that path too. So a stale folder, a link, or a folder the user owns becomes the build's scratch space. I want the build to use only a folder it has just made. fs::create_directory fits because it returns false both when the name already exists and when making it fails. Checking with exists() and then creating would leave a gap between the check and the create.

When it returns false, I print the error from ec if there is one (for example, a missing parent). With no ec, the name exists, so I tell the user to remove it, and I return false. I set plan->stubFiles.path only after the create succeeds, so cleanup never touches a path the build did not make. A test should pre-create a folder, a plain file and a link at that name. Each time, the build should fail with the message and leave the thing untouched. A normal run should still create the folder and unpack into it.